The cleaner shows statuses to the user by key: engine steps like getting the list, backing up, cleaning and moving, the per-cleaner messages, and the thread completed or stopped states. If one of these keys has no entry in the shipped language file, the user sees the bare key. We want a check that every such status has real text, so a missing entry is caught before release.

Today the engine, the trace cleaners and the job each report progress through a status key. I believe these are resolved through the language table when shown, and an unknown key comes back as the key itself. Nothing checks that the shipped JunkSweep.lng covers them all, so a typo or a forgotten entry only turns up as raw text like "_cpCleaning" on screen. I'll add a test in the registry trace cleaner tests that copies the shipped language file into a scratch program place, then checks that text::LookupText(key) differs from the key. The keys are the fixed engine and job ones (_cpStartCleanState, _cpGetList, _cpBackuping, _cpCleaning, _cpMovingtorecycle, _cpMovingtofolder, _cpThreadCompleted, _cpThreadStopped) plus each statusKey taken from clean::TraceCleaners().

Taking the cleaner keys from the table keeps the test current when cleaners are added. I list the engine keys by hand because I don't know of a table to draw them from. To tie lookup to what is actually reported, I'll also run trace cleaner 5 against a recording progress. Its one status should be the text looked up for _cpclringcleanck5, not the key. The test needs the scratch support and language table headers.